Articles are written to disk only when something asks the list to export, so typing can be lost if the program ends before that. Saves should happen on their own soon after the user edits, without making typing stall, even in a 10 MB article. Such a save must skip exactly the cases where an export is skipped today: while one is already running, after the exit has saved, or onto an unreadable file that was kept. When a save fails, whoever made the save should decide how to tell the user, with the same wording used today.

Today `ExportList` does everything on the window's thread. It checks three bypass conditions inline (`m_exporting`, `m_sealed`, and a target equal to `m_protectedFile`), logs each one and returns false. Otherwise it writes the file, and on failure it shows a `MessageService::error` only if `m_exportFailed` was not already set, so a full disk is reported once rather than at every later save. Nothing in the list tells the outside world that the user has typed, so nothing can schedule a save after an edit.

I need two things from the list. The first is a notification: each `TMemoEntryView` already emits `Edited`, so I forward it as a new `ArticleEdited` signal. The place to connect it is `SpareView`, where every view is created. The second is a way to hand the data to a writer on another thread. Editors are widgets and can only be read on the window's thread, so I don't move `ExportList` itself. `RecordsToSave` instead takes a snapshot: a record of title, voice name and text for every entry that is not `Hidden`, then the pending import records from `m_pendingIndex` onward. Entries out of view hand over implicitly shared strings. Only the rows in view copy their editors' text, which is the cost the window pays for a save.

The snapshot has to refuse in exactly the same cases `ExportList` does, or a background save could overwrite the kept unreadable file or write a list the exit is tearing down. So I pull the three checks into `ExportBypass`, which returns the log text or an empty string. Both paths use it: `RecordsToSave` returns `std::nullopt` when it is non-empty, and `ExportList` logs it and returns false as before. The message text moves into a static `SaveFailedText` so the background writer's caller can word failures the same way.

`ExportList` also takes an optional `reason` pointer. When the caller passes one, the export stores `failure` into it and shows nothing, leaving the telling to the caller, and a success clears `m_exportFailed`. Without a pointer the behaviour is unchanged. A bypass returns false before `reason` is touched, so the header should say that a skipped save is not a failure and that `reason` stays as the caller left it, expected empty. Edge cases: `m_pending` may be null, which the loop guards; the `reserve` arithmetic relies on `m_pendingIndex` not exceeding the pending size. The marker-line escaping elsewhere matters because a whole text line that equals a marker must survive being written and read back.

Tests should check three things. `RecordsToSave` should match what `ExportList` writes, with hidden entries skipped and the rest of the pending import included, and it should return nullopt when sealed or aimed at the protected file. With `reason` given, a failure should show no message and a later success should reset the once-only flag. The benchmark should measure the snapshot cost and the longest keystroke on a 10 MB article while it is being saved.